The MIDI port interface promises more than the ALSA backend delivers, and it hides failures. An output send gives no sign when the system refuses the message or the port is dead, so an exchange with the device waits out its full reply timeout for nothing. An input can also pick up messages that another program sent to it directly, or splice a partial message onto the next one after the system lost data. Change listeners never hear about changes whose notices were lost. Make the interface's promises match reality. A failed send should report failure. Inputs should deliver only what the connected port sends. Listeners should be told whenever the port lists may have changed.

Today MidiOutputPort::sendMessageNow returns void. MIDISysExComm::exchange starts the input, sends, and then waits replyWaitMs no matter what happened to the send. If the ALSA client's reading fails and its ports go dead, nothing upstream can tell. I am making sendMessageNow return bool, with false meaning the message did not go out. I am weighing this against throwing or logging inside the backend. A return value lets sendSysEx pass the result up and lets exchange skip the wait. When the send fails, exchange should also clear replyReceived under replyLock, because anything that arrived meanwhile answers no question.

The input contract narrows to messages from the port it was opened on. Any program can write to our own ALSA port directly, so the backend probably needs to check the event source. A fragment left over from lost data must be dropped rather than joined to the next message. addChangeListener's contract widens: listeners may also fire when the system's notices of changes were lost. That covers the periodic fallback when subscribing to announcements fails, and the reopen of a fresh client after a read error. Every implementation of these interfaces, including any test fakes, has to pick up the bool return. Tests should check three things. A refused send makes exchange return without waiting and with no reply recorded. A foreign sender's message is not delivered. A truncated SysEx is not merged with the following one.